MonthNameIndonesian gives a month name for values that are not exactly whole. "2.99999" comes back as "Maret" because the value is rounded to four decimals before the check. Only a value exactly equal to 1 through 12 should name a month. Anything with a non-zero digit after the point, however far out, should give an empty string.

Today MonthNameIndonesian reads the value with ReadAmount and then checks Currency::IsWhole. ReadAmount keeps four decimals and uses the fifth to round, half to even. So "2.99999" becomes exactly 3.0000, passes the whole check, and names March. "3.00001" has its fifth decimal 1, which rounds away, so it probably passes as well. Rounding is right for money but wrong for an exact month number. I will not add a special case inside the month function. Instead I will split the digit scanning out of ReadAmount into a leading-number reader that holds the whole part, four decimals, the fifth digit, and a flag for any later non-zero digit. ReadAmount keeps its rounding on top of that. A new ReadWholeNumber returns nullopt unless all fraction digits are zero.

Trailing zeros such as "3.000000" must still give Maret. Negatives and 13 still give nothing. Text with no number reads as 0, which also gives nothing. Tests should cover "2.99999", "3.00001", the double 2.99999 and "3.000000". ReadWholeNumber needs its own cases too, such as "-4 kg" and "7.00000001". The existing ReadAmount tests guard the refactor.